The gzip decompression fuzz harness breaks when libFuzzer runs with -close_fd_mask. The fuzzer replaces standard output with /dev/null after initialization, so the sink the harness truncates and seeks is no longer its memfd, and the decompressed output is lost or the harness aborts. Every input should write to the in-memory sink, whatever the fuzzer does to standard output.

Right now LLVMFuzzerInitialize creates the g_src and g_sink memfds and calls dup2 once to make STDOUT_FILENO refer to g_sink. Each LLVMFuzzerTestOneInput then calls ftruncate and lseek on STDOUT_FILENO, trusting it is still the memfd. With -close_fd_mask the fuzzer swaps /dev/null onto stdout after start-up. ftruncate on /dev/null probably fails, which aborts the run. Even if it did not fail, decompress would write into the void.

My fix is to truncate g_sink itself and call dup2(g_sink, STDOUT_FILENO) at the start of every input, then lseek stdout to 0. The one-time dup2 in init goes away because it is now redundant. I could detect whether stdout was replaced with fstat, but repeating the dup2 costs little and has no such check that could go wrong. Truncating g_sink rather than fd 1 means the call never lands on /dev/null. Calling lseek through STDOUT_FILENO is still correct after the dup2, since both descriptors share one file offset. A test should run the harness with -close_fd_mask set and check that inputs do not abort and that the output lands in the memfd.